The new-installation tool can make a fresh book in a data folder or on a database server, reset the administrator code, or restore a backup. It has no way to move an existing book from a data folder onto a server. Anyone with a running folder-based book who wants to move to a server has no supported path that keeps the book's users, administrator code and data together. I want the tool to copy a folder's book onto a server connection that holds no book yet. It should verify that both sides agree before it reports success, and it must never overwrite a book that is already there.

Today `main` parses the options, runs `misuse` to reject bad combinations, reads the key from `globals().DbPassword`, and then either calls `createInstallation` or goes down the reset path. `misuse` knows about restore, reset, the user and password options, and the code options. Nothing reads a book from one place and writes it to another, so moving a folder's book to a server means recreating it by hand. That would lose the existing users and administrator code.

I will add a `--copy-from FROM` option whose positional argument is the target connection. The copying itself goes in a separate `bookcopy::copyToServer(source, key, target)`, because it is real data work and probably shares code with the server store. The tool only handles arguments and reporting. I normalise the source with `datafolder::normalise`. Any exception from the copy becomes a refusal that begins "nothing copied:" followed by the message, with exit code 1. That way a failed copy, including a target that already holds a book, reads as an all-or-nothing failure. Whether `copyToServer` really leaves nothing behind on failure, and really checks for an existing book, still needs a look on its side. On success I print a line saying row counts, daily totals, per-code sums and the balance chain match, so `copyToServer` has to actually perform those checks before it returns.

In `misuse` the copy check comes first. The copied book keeps its own users and code, so combining it with restore, reset, user, password or code options (stdin variants included) is rejected with its own message. The copy also needs exactly one positional argument, and `serverbook::isConnection` must accept it. Copying into a folder is not what this is for, and a missing or extra target should fail early as a usage error with code 2, before the copy branch is reached. I am reusing the existing `isConnection` and `describe` helpers instead of inventing another way to recognise a connection.

The test should make a book in a folder with a Greek administrator code, a user and a password, then copy it to a fresh database. It then checks that the code is accepted and the user can log in on the copy. Running the same copy a second time must exit with 1, mention "nothing copied", and still leave the original code working. That pins down that the tool refuses where a book already exists and does not damage it.